Several UI tests build their expected values with the same production helpers they are meant to check. Error box text comes from errorBoxText applied to the errors table, and the cut, paste and list-ordering checks rebuild the expected list by sorting with the model's own order. If one of those helpers drifts, for example a wrong error number, a changed wording, or a broken ordering rule, the tests still pass. The tests should state the literal expected text and the literal expected line order. That way a regression in message wording, error numbers or sorting fails a test and cannot hide.

Today the retry/cancel test compares the prompter message to errorBoxText(errors::badRecordNumber()). That is circular: whatever the formatter produces is taken as correct. The cut test has the same problem. It takes the clipboard text from clipboardTextFor applied to model()->lines({0, 3, 6}). It then works out the remaining lines by removing the cut pieces and sorting with model()->order().lessThan. A bug in the ordering comparator or in the clipboard join would show up on both sides of the comparison. The paste check also only looks at the row count and entry 0, so the order of the other rows goes unchecked.

I want to write out the literal expectations. The bad-record box reads "An error has occurred. Error number 63 -- Bad record number. Try again, or notify author." with its double space kept. After pasting, the full list is an empty string, then lines[0] twice, lines[1], lines[2] twice, then lines[3]. The empty piece comes first, and I check that with model()->lines(). Cutting rows 0, 3 and 6 puts "\r\n\r\n" + lines[1] + "\r\n" + lines[3] on the clipboard: each piece preceded by a CR LF, the empty piece first, then the two lines. What remains is lines[0], lines[0], lines[2], lines[2]. The file-unchanged check stays as it is. The recordNumber check on entry 0 also stays.

The same circularity shows up elsewhere, so I fix it in the same way across the test suite. The open-file-fault test builds its box text from errors::fileNotFound and errors::pathFileAccess. I give it a literal template with numbers 53 and 75 and a plain string for who to notify. The focus-order tests use the allFormFields/formFieldObjectName helpers, and I replace them with explicit object-name lists. These hard-coded values depend on the lines fixture, and they must be checked against real behaviour before being trusted.